The test that checks the default library is written as folders plus one packed volume file compares more than it needs to. To read the output back, it rebuilds a whole folder tree and sorts each level by name the way the library tree does, then flattens that tree. The check should only ask whether every written file holds the right bytes under the right library path, with the packed volume's contents included. It should not depend on ordering rules or on how directories are nested in memory, so a failure points at real output differences.

Today `readLibrary` walks the top level of the output directory. For each subdirectory it calls `readFolder`, which recurses and builds a `PackFolder` with `files` and `folders`, then sorts both lists through the `sortByName` template using `platform::byteCompare`. For each top-level regular file it unpacks the contents with `readPacked`. The resulting volumes are sorted again and passed to `flatten`, and the test compares that with `flatten(*volumes_)`. The tree is built only to be flattened again, so the sorting and the nesting do no work in the comparison. They still give the test its own copy of ordering rules it has no reason to check.

I'll replace this with `flattenWritten`, which returns a `std::map<std::string, std::string>` directly. It makes one `recursive_directory_iterator` pass over the root and keeps only regular files. A file whose path relative to the root has a parent path is an ordinary written file. I key it by its generic relative path with '/' turned into '\\', which is probably the separator `flatten` uses in its keys, since the volume name is the first component in both cases. That is worth confirming against `flatten`. A file sitting directly at the root is a packed volume. I unpack it with `readPacked` into a `PackFolder` named after the file, flatten those volumes, and merge them into the map. A map compares equal regardless of insertion order, so no sort is needed on this side. `readFolder` and `sortByName` can go. `volumesOf` still sorts its volumes, so I'll write that comparator inline.

There are a few edge cases. Directories are skipped entirely, so an empty written directory leaves no trace. Whether that matches how `flatten` treats empty folders needs a look, because the old tree kept them as `PackFolder` entries. `std::map::merge` does not overwrite existing keys. If a volume's flattened key collided with a directly written path, the written file would win and the leftover would stay in the volumes map, which would be wrong. Such a collision would mean the library was written both as folders and as a volume under the same name, and the separate `is_regular_file` and `is_directory` checks already rule that out for the cases under test. The relative path of a root file is a single component, so `relative.string()` is just the volume name.

The test itself keeps its shape. It still asserts that "Latin" is a regular file and that "8 Beat Rock/1.Kick/Kick" is a directory, and then compares `flattenWritten(temp.path())` with `flatten(*volumes_)`. This ties the check to exact bytes per library path across both the folder volumes and the packed one, and leaves out in-memory ordering.